Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, aligned tables and brace lists are packed by hand, and one include block is in a different order from what the formatter produces. As a result, running the formatter produces unrelated whitespace churn, and that churn buries real changes, such as the ongoing work on bulk law-XML import. The tree should be brought back to the formatter's output with no change in behaviour. The law-code and refusal tests in particular should be touched only in layout and must keep asserting exactly the same things.

In this test file, several statements are written on single long lines. Examples are the `QFile::copy` of GT.xml into the folder, the `zip.start` call, the `EXPECT_THROW` on a missing zip, the two `proposeLawCode` expectations, and the `startsWith` check on lexctl's "code KO for 国家賠償法" output. The `readings` table packs two kana/romaji pairs per line with hand-aligned padding. The `cases` list for the collection import puts each whole `Case` (source, filter, expected imports, skipped count) on one line. None of this matches what the formatter emits. Every time someone runs it, these lines move, and a reviewer has to separate that noise from real edits.

The fix is to run the formatter over the file and accept its output, not to wrap lines by hand. A hand edit would drift again the next time anyone formats. The formatter gives up on the two-per-line packing of `readings`, because two of the longer pairs no longer fit side by side, so it lays the list out one pair per line. The same happens to the eight `QStringLiteral` codes passed with `all.mid(0, 8)`: the `QStringList` argument moves to its own line after `all.mid(0, 8),`. For `cases`, each brace-initialised `Case` gets one member per line, which also makes clear which list is the filter and which is the expected imports.

I need to be careful that the layout change alters no values. The string literals, especially the UTF-8 Japanese ones and the message prefixes like "GY 行政手続法: 48 articles", must stay byte-for-byte identical. The formatter breaks around literals rather than inside them, so a long literal that cannot be split is handled by breaking after the opening parenthesis. That explains the `EXPECT_TRUE(` followed by the `startsWith` on its own line. The streamed `<< kana` message and the loop that fills `listed` up to 935 extra entries keep their content. Only where the line breaks changes.

The same pass reaches other files, and I accept its output there as well. In the romanisation source, the `roman` table's column padding is realigned, the nested ternary that picks the vowel is re-aligned, and the SH/CH/J condition is wrapped. The law-XML source gets its zip `found.append` and the `LawSourceError` throw wrapped, and its `<zip.h>` and `<algorithm>` includes come out in a new order. That include swap should be harmless, but it still needs a look that nothing depends on that order. The browser and law-XML input tests get the same wrapping of long expectations. The bulk import file is being reworked at the same time, so that jobs are read and coded on the import's thread and converted elsewhere. Formatting everything in one sweep means that work lands against a clean baseline.

I am not changing any expectation. `codeCandidates` still has to yield 936 distinct codes starting KO, KK, KA…. `proposeLawCode` still keeps "ko" for 国会法, still gives KK to 国家賠償法, and still returns an empty string when nothing is left. The import cases still expect their listed outcomes and skip counts.

No new test is needed, because the point is that behaviour is untouched. The existing tests in this file, such as `ReadingsRomanisedAndCodesChosenByTheRule`, the folder-or-zip import case and the lexctl exit-code case, should pass as they did before. The real check is that the formatter becomes idempotent on every touched file: running it a second time should change nothing.